When an animation clip cannot be opened, the error should name the clip. A clip given by number through MAKEINTRESOURCEA is currently treated as the address of a text, so the message is garbage or the program may crash. The message should read like a resource script ("Cannot open AVI #5"), so the start-up notice can report it.

The TAnimate constructor sends ACM_OPENA with props.ResourceName and, on failure, builds its message by appending that pointer to a std::string. ResourceName is allowed to be a MAKEINTRESOURCEA number, not only a name. In that case the pointer is really a small integer, and reading it as a C string touches memory that holds no text. So a missing numbered clip produces a crash or nonsense, not the error the caller expected. I'll add a small helper in the anonymous namespace. It checks IS_INTRESOURCE and, for a number, returns "#" followed by the value; otherwise it returns the name as given. That matches how a resource script writes the name.

The start-up notice now catches this exception and shows it, so the text matters. The header comment for the constructor should say that the error names the clip, and the comment on the ResourceName prop should say that both forms are allowed. A test should confirm that FindResourceA finds no clip with the test number, then expect "Cannot open AVI #4321" for that number and "Cannot open AVI NO_SUCH_CLIP" for a missing named clip.